The single-SMS window miscounts and mishandles what it sends. The remaining-characters counter subtracts only the raw sender length, but the text actually sent carries a "De : …, " prefix, so users can type past what fits. A line break counts as one character although it goes out as CR LF. The grey prompt is cleared only on a mouse click, so it could be sent as is. After a refused send, the number and message are wiped, and the user has to retype everything. The counter and preview should match the text sent, and a failed send should keep the input.

Today MAJ_NbCar takes the length of m_textExpediteur, sets the editor's maximum to kMaxTotalLength minus that, and counts what is left using Build_Message over toPlainText. The prefix really added to the message is longer than the bare sender: with "0123456789" it is "De : 0123456789, ", 17 characters against 10. Also, toPlainText gives a bare newline, while the gateway gets CR LF, so each line break is undercounted. The preview in Update_Appercu and the text in CommandEnvoyer_Click both read toPlainText too, so they disagree with what goes out. The mailing window has the same flaws and also ignores the sender entirely, so the fix belongs in one shared helper rather than in each form.

I want one function, updateRemainingChars, next to remainingCharsText, that works out the room from senderPrefix and kSmsMaxLength, sets the editor's maximum length, and writes the counter. Both forms call it. The editor should give a sentText with CR LF line breaks, and with the prompt dropped. Preview, send and the coding indicator all read that instead of toPlainText. The prompt moves into the editor via setPrompt, so each form stops checking Textes(49) on the clicked signal. Probably it clears on focus, so keyboard users cannot send it by accident. A sender long enough to fill the SMS must still clamp the maximum to zero, never below.

On send, I keep the balance refresh after any outcome but raise it as the creditMayHaveChanged signal rather than calling m_main directly. The main window has to connect to it, which the test setup does through watchActivity. Only a successful send clears TextContact, the picked contact and the message. After a failure, everything the user typed stays for a second attempt.

The tests must pin down several things. With a 10-character sender, typing 144 characters stops at 143 with 0 remaining. Program-set text of 155 characters shows -12. "ab", Return, "cd" leaves 137 and gives a sentText of "ab\r\ncd", and the preview shows "De : 0123456789, ab\r\ncd". At 142 characters, Return is refused because it would need two. The refusal test must now check that the number and the message are kept, while the balance is still queried once and nothing is sent.